Copying folders between this machine and the server mishandles three things, and no live test covers them in both directions. First, server file names that are not valid UTF-8, such as Latin-1 names or stray high bytes, can read alike as text, so distinct files may merge or come back under different names. Second, a link inside a copied folder that points outside it is followed silently, and the user is never told. Third, a file only its owner could read can arrive with wider permissions. All three should behave correctly in both directions and be tested.

Today the local file system code turns paths into bytes with QFile::encodeName and back with QFile::decodeName, both in namesIn and in writtenThrough, and the atomic file writer does the same for open, rename and unlink. Those calls depend on the locale. Under UTF-8, a name like "a\200" or a Latin-1 "r\350sum\350.txt" does not decode, so two different byte names can become the same QString. Writing them back then produces one file, or a file under other bytes. For links, the existing LinksInAFolderAreCopiedOrNamed test names on the job only the skipped ones: dangling links and loops. A link that resolves to a file outside the copied folder is followed and counted like any other file, with nothing on the job to say so. Permissions on new files are probably not taken from the source at all yet.

The fix has three parts. Names get a single helper pair, nameBytes and nameFromBytes, that holds the raw bytes reversibly, and every place that now calls encodeName or decodeName switches to it. A per-call fix would leave some other path that still collapses names. Links that lead out of the folder get their own list on the job, with each link's path and where it leads, so the row can state it next to the skipped links. Readers report the source mode, so the writer can narrow the new file's permissions. The transfer-row test elsewhere also has to expect the new "leads out of the folder" wording and its Polish form.

In this test file, the names test has to create the odd names on the server without the test's own text handling getting in the way. I pass each name to printf as octal escapes for every byte of 0x80 or above, so the shell writes exactly those bytes. Spaces in the content are escaped. To check results I read folders with opendir and readdir and open files with fopen, so no Qt decoding touches the names. The set has a Latin-1 pair that differs only in the accent, two stray bytes, 0x80 and 0x81, and one genuine UTF-8 name. I first assert that the server folder holds exactly that map. Then I download it, expect five files with the same bytes, upload it into a fresh "back" folder, and compare again.

The links test builds the same tree on both sides. It has a.txt, out.txt pointing to ../secret.txt outside the tree, in.txt pointing to a.txt, and sub/in.txt pointing back up to ../a.txt, which stays inside. That last link matters because leaving a subfolder is not leaving the copied folder. Each direction should give four files, exactly one link out, and no skipped links. For the upload the expected target is the canonical local path, because the temp folder may itself sit behind a link. For the download it is the server path as given. The content checks differ by a newline because the server files are written with echo.

For permissions I read the umask by setting it to zero and restoring it. A download should end up at 0666 & m & ~umask, so it never gains a bit the source lacks, and execute is dropped. An upload should take the server's default, read from the file that came from 0644 and required to give its owner read and write. If the source had no group or other bits, the upload is the default masked by the source mode instead, which makes 0400 read-only.

I run both directions in one loop with SCOPED_TRACE so a failure names its case. Server files are read locally through remote(), since the test server runs on this machine.